The helper that builds 802.11 management frames, radiotap headers and pcap/pcapng captures for the tests does not follow the project's formatting style. Its access specifiers sit at column zero, its trailing comments on consecutive lines do not line up, and a short member function is spread over several lines. As a result, running the formatter over the tree rewrites this file, which adds noise to reviews and blame. The file should look exactly as the formatter would leave it, while every byte these helpers produce stays the same.

This file holds the test helpers for building captures. ManagementFrame writes the frame control, duration, broadcast destination and BSSID fields. RadiotapHeader emits a small header with the flags, channel and antenna-signal fields. PcapWriter and PcapngWriter assemble classic and next-generation capture files, with options for endianness, nanosecond stamps and the modified record header. The logic is fine. The problem is that the layout disagrees with the style used elsewhere in the project. Several other sources appear to be getting the same treatment: one-space indented access specifiers, aligned trailing comments, wrapping near 120 columns, and short bodies joined onto one line.

The specific deviations here follow the same pattern. The public: and private: labels in both writer classes sit at column zero, and the style wants them indented by one space. The trailing comments are aligned in short runs that the formatter treats as one block. In ManagementFrame, the two PutLE comments need to line up with the comments on the loop and insert lines that follow them. In RadiotapHeader, the comment after the present-mask PutLE and the comments on the flags, pad, frequency, channel-flags and signal lines form one run, so they all move to a single column. In PcapWriter's Modified branch, the interface-index and protocol comments need to line up with the two push_back comments beneath them. PcapngWriter's private Put helper is a one-statement body. Once it is joined onto its signature line, the line still fits within 120 columns, so the style puts it on one line.

I will let the project's formatter configuration drive this rather than hand-aligning to some column I like better. Hand edits would drift again the next time someone runs the tool. The point is for a formatter run to leave this file untouched. I also won't take the chance to rename things or restructure the writers. Mixing behaviour changes into a whitespace-only pass would make the review harder and would defeat the goal of a clean, mechanical diff.

The risks are small but worth checking. Comment alignment must not move a comment onto a different statement. In RadiotapHeader, the byte-offset notes (8, 9, 10, 12, 14) document the layout, so they must stay attached to the same push_back and PutLE calls. Reflowing can merge lines in surprising ways. In another file, the formatter has put two initializer entries of a table on one line, and that leaves a comment sitting beside an entry it does not describe. So I'll read through the helpers here after formatting to make sure nothing of that sort happened. The joined Put in PcapngWriter must keep the same ternary on bigEndian_, choosing PutBE or PutLE exactly as before.

Nothing outside this file needs to change for it, because no signature, default argument or constant is touched. The defaults on ManagementFrame stay the same: capability 0x0411, subtype 8, the timestamp and interval 100. The magic values in PcapWriter's constructor also stay as they are. Any callers in the tests keep compiling unchanged.

For verification, the existing tests that feed these generated captures into the parsers are the real guard. They should pass with identical bytes, since only whitespace and line breaks move. Beyond that, the useful check is to run the formatter in dry-run or check mode on this file and expect no reported differences. That check pins down the outcome I actually want: the file stays in the project's style from now on.